A design file that is nothing but a long run of empty lines should fail `info` cleanly, with exit code 2, the usual index-out-of-range message and bounded memory. The text-file unit test that asserts a hard line cap should no longer pin that cap.

Today TextFileTest::linesPastTheLastRowDropped writes TextFile::MaxLines + 10 newlines and asserts that TextFile::readLines returns exactly MaxLines entries. That fixes a truncation detail of the reader in a unit test. What users see is the CLI result, so I want coverage there instead. I am dropping the test and its slot declaration. Whether MaxLines and the truncation in readLines stay or change still needs a look, and no other test should depend on that count. The other TextFileTest tests stay unchanged.

In TessellCliTest::hugeInputsWithinMemory I am adding a "many empty lines" row. It runs `info` on a file of `within` newline bytes and expects exit code 2, the message "リストのインデックスが範囲を超えています (0)", and peak memory under the existing 50 MiB check. While in that file I am tidying a few things. I drop the qInfo peak print. I fold the import output check into one comparison against an empty result on failure. I merge the read and write loops in specialFilesLeftAlone so each case checks its own message and that the node is intact with no output file. In the fuzz target I am replacing the hand-written writtenWhole check with "CommaList::join of the name equals the name". That probably matches the writer's quoting rule better than a private copy of it.